Several source and test files drift from the project's formatting style: some lines run past the column limit and others are wrapped when they would fit. This test file also probably relies on standard headers it does not include. Bring the files back to a consistent, style-clean state so formatter checks stop flagging them, with no change in behaviour.

In the OutputDir test, NonEmptyDirectoryNeedsForce compares refused.error().message against one long concatenated expectation that goes past the column limit the formatter enforces. I'll break it after root_ and indent the continuation the way the formatter would, keeping the expected text identical, so the test still asserts the same message. The same pass touches other files: long MaskSecrets case entries get split onto their own lines, and the output-dir flag registration is joined back onto one line because it fits. None of this should change what is compiled or checked.

While in the test file I'm also adding <algorithm> and <vector>. The file probably uses std::vector and algorithm functions while getting them only indirectly through other headers; including them directly keeps the file correct if those headers change. I'll check the includes stay in the order the project expects, and that running the formatter afterwards reports nothing.